The CLI now separates a step it refuses from a clean run and from a raised error, with its own exit status. The per-button parity test still accepts only 0 or 1, so a button whose CLI step is refused fails the test. It should accept that status while still comparing panels.

Today GivesThePanelQuorvixCliGives presses each button in the window and runs the same step through RunCli. It asserts that the exit code is 0 or 1. It then requires output unless the code is 1, and it expects a Critical message box only when the code is 1. The CLI's exit-status text now reserves 0 for "every step ran, and none was refused". The list is cut off after 2, but a refusal probably reports 3, which the test currently rejects as a failure.

I only widen the first assertion to also allow 3. I leave the others alone. A refused step still has to print the panel, because code 3 is not 1 and so the non-empty output check still applies. It also must not trigger the Critical watchdog expectation, which stays tied to 1. Usage errors (2) stay disallowed, since a real button's step name should never be unknown or ambiguous. I still need to confirm that 3 really means a refusal in the CLI's exit handling.